Two trailing comments in the dataset implementation are set off from their code by extra spaces. One is in the TDataSet destructor after DestroyComponents(), the other in setFieldData after the editBuf_ check. The file's comment spacing should be consistent so it matches the project style and formatter output and stops creating noisy reformat churn.

In the TDataSet destructor, the comment after DestroyComponents() is preceded by three spaces. In setFieldData, the comment after the read_.values versus editBuf_.data() check is preceded by two. The rest of the file probably puts one space before a trailing comment, and the formatter likely does the same. These two lines stand out and would get rewritten on the next formatting pass, which mixes whitespace noise into unrelated changes. I want them fixed alone.

The fix is to cut each gap to a single space. I won't add column alignment with neighbouring lines, because these comments sit alone and alignment would just add spaces to keep in sync later. Code, tokens and comment text stay exactly as they are, so behaviour doesn't change. There is nothing for a test to pin down beyond the build and the existing tests still passing. A formatter check over the file, if the project has one, should come back clean.